Two installer runs started in the same folder can interleave. One can delete source files the other is still reading, which leaves a half-read scenario in place of a whole one. Runs in one folder should take turns, and a crashed or killed run must never leave the folder blocked.

Today Env offers file writes, renames, deletes and sync_folder, but nothing that makes one process wait for another working in the same folder. Form_Load reads the sources, writes the scenario and removes the sources with no guard at all. So two runs in one folder can interleave. I want an Env call that blocks until the folder is free and returns an object that holds the claim for as long as it lives. Form_Load keeps that object across its work. I am avoiding a lock file inside the folder: a killed process would leave it behind and block later runs. It would also add a file to a folder the installer is meant to manage. A lock that the system drops when the process ends, however it ends, fixes both problems.

On POSIX I plan an flock on the folder itself, retried on EINTR. On Windows I plan a named mutex. Its name is a case-insensitive hash of the full path with trailing slashes removed, because a mutex name cannot hold backslashes or be very long. The call returns nullptr if locking fails, and the run then goes on unguarded rather than failing. MemEnv returns a plain lock because it runs in one process and has nothing to wait for. FaultEnv passes the call on without counting it, because locking changes no file. A test should check that a second locker in the same folder waits until the first lock is destroyed. It should also check that a path spelled differently, by case or by a trailing slash, maps to the same lock on Windows.